When the machine is connected by cable, the troubleshooting advice still lists steps about the wireless radio, such as Wi-Fi checks, which cannot apply and make the advice look careless. For a wired link, every fault location's advice should leave those steps out and, where relevant, suggest checking the cable instead. The title and the "don't call your provider yet" note should stay the same.

Today `AdviceEngine::advise` takes a located fault and an optional second argument and returns an `AdviceSet` with a title, a `pointless` note and a list of `AdviceStep`s, each with an `id` and a text. Nothing there knows whether the link is wired, so the set probably always includes the radio-related steps. The existing test `EveryLocationHasItsSet` pins the full sets, and I don't want to disturb them. So I derive the wired variant from a finished set, with something like `forWiredLink(full)`. Callers that know the link is a cable apply it, and `advise` itself stays unchanged. Dropping steps is not always enough. For `localUnseparated` the radio steps are most of the advice, so a cable step has to replace them rather than leave a near-empty set. The same applies to `offline`, which should lead with a cable check.

The test walks every location, including `none` and `dns`, and asserts the exact ordered id list of the wired set. For example, `offline` gives `offline.cable`, `offline.power`, `offline.restart`, `offline.record`, and `localUnseparated` gives only `local.cable`. It also asserts that no remaining step text contains "Wi-Fi", and that `title` and `pointless` equal those of the full set. Checking the ids pins both what gets removed and the order of what replaces it. The text check catches a radio mention left inside a step that is otherwise kept.